Listing a sphere can go wrong when its numbers are large. The expanded equation has to double the centre and subtract |m|² from r². When either result leaves 32 bits, the list raises a "Zahlen zu gross" warning, sets the calculation error, and shows a broken row. A centre term can vanish and the right side can read "0/0". A list should never warn and never show a wrong equation. Both sphere rows should always show the exact values. A window should refuse, with one warning and no change, any sphere whose rows would not fit 32-bit fractions.

Today KugelText reduces the centre coordinates and r² with Gekuerzt and writes them with BruchText. KugelAllgText also doubles each coordinate with Doppelt. Doppelt runs AlsBruch on 2*m, so an overflow is reported and 0/0 comes back. Because 0/0 has Zaehler 0, the loop then silently skips that term. The right-hand side is computed exactly but goes back through AlsBruch, and if any input was invalid it falls back to 0/0. A sphere with centre x1 = 1073741824 therefore produces a warning, sets Rechenfehler to 1, and lists "- 2*x2 = 0/0". That row is not the sphere's equation, and the side effect comes from the act of listing.

The cause is that the text functions try to squeeze intermediate results back into 32-bit Bruch values. I would rather keep everything in Exakt. A small KugelWerte struct, filled by Werte, can hold the centre, c = 2m, r² and the right-hand side r² − m·m. Text(q) can use get_str, which probably gives the reduced form "-3/4" or "5" that the lists already use, with every digit even past 32 bits. Betrag and IstEins then work on Exakt too. Listing can no longer fail or report, and a sphere loaded from a data file with wide values still shows its true equation. I prefer this to clamping or hiding the row, because the list should describe what is stored.

Keeping lists honest is not enough on its own. The windows should still only store spheres whose rows fit 32-bit fractions. So I add KugelGleichungenPassen. It first requires Gueltig on the centre and r², since Werte calls Ex on them and a field like 1/0 is no fraction. It then checks Passt on m, r², c and the right-hand side. It also checks −c, because the expanded row writes Betrag(c). A value of 2m equal to −2³¹ fits as a signed fraction, but its absolute value does not.

On the store side, KugelPruefen wraps that check. When the check fails it reports once: if PunkteGueltig accepts the fields, it reports an overflow; otherwise PunkteGueltig has already reported the invalid field. In both cases Rechenfehler ends at 0. KugelAnhaengen calls it before Speichern, so a refusal leaves DialogZustand, the name box and the count alone. kubearbeiten::Umformen also calls it before taking a formed sphere as the working sphere. The header comment for KugelAnhaengen needs to state this contract. The existing full-store test passes Kugel{}, which probably now fails the check before "zuviel" can appear, so it needs a valid sphere instead.

As for edge cases, a zero coordinate still prints as bare "x1^2" and drops the linear term. A coefficient of magnitude one prints without "1*". The sign choice moves from Zaehler to sgn.

Tests should pin down the following. The property test and the fuzzer should check that KugelAllgText never reports. They should check that its right side equals the exact reference text numerator/denominator, with the denominator shown only when it is not 1. They should check that KugelGleichungenPassen matches a reference computed over the right side and both ±2m. The old overflow test becomes a table of spheres that checks both texts hold exact digits without any report. An append test should check that a too-wide centre is refused with one "Zahlen zu gross" warning each time and a 1/0 field with "Division durch Null". Afterwards the result should stay ready, nothing should be stored, Geaendert should stay 0, and Rechenfehler should stay 0.